Two things in the grids need fixing.

First, a value filter on the Therapy patient grid interferes with the table's lifecycle. With "Пол" filtered to "Ж", deleting the last form closes the patient table, and on the next menu command the guard reopens it on the cases filed under no form. The filter must not hide those cases from the rules or the guard. Clearing it, whether the table is open or closed, must show every row again, and the navigator must step through the rows the grid shows.

Second, a refused cell value should name the column as the user sees it. The editor should also stay open with the typed text selected so the user can correct it.

I start with the Therapy patient grid, cxGrid2 over Table2. A header value filter narrows what the grid displays. The rules and the "no forms left" guard reason about the dataset, though, not the view. The scenario I want covered starts with one form and two cases under it, Остаётся (Ж) and Ушедший (М), plus two male cases with a NULL ID_OBS. The user filters SEX to Ж, so the grid shows only Остаётся. Patients->recordCount() must still say 2, because the filter is a view concern and must never change what the dataset reports. Deleting the form through bsSkinDBNavigator1 with one confirmation empties OTRAVLENIYA and deactivates the table, and the grid then has zero rows.

The delicate part is what happens to the filter across the close and reopen. I see two orders. In the first, the user clears the filter through the header popup while the table is closed. In the second, the guard reopens the table first and the user clears the filter afterwards. In the closed case the popup still has to open. Its first item must be ValueFilterPopup::allText(), and choosing it must drop the header's filtered state without quietly reactivating the table. In the reopened case the filter survives, so both men stay hidden. That is correct, and the test should assert it before clearing. Either way, the end state after runMenuCommand("N14") returns TForm12 is the same: the table is active with two records, Insert and Refresh are enabled on the cases navigator, and the grid shows Белов and Орлов. I suspect the mapping between view rows and dataset rows is rebuilt on reopen. The filter has to be reapplied to fresh data, or dropped cleanly, rather than keep stale row indices. Pressing Last on the navigator should land on Орлов, the last row shown. That pins down that navigation follows the filtered view. Nothing along the way may pop an unexpected dialog.

To drive the popup the way a user does, I click the header's filter button rect for the column, settle, and find the ValueFilterPopup child. A small helper keeps both openings identical. To pick Ж, I set the current list item, press Space, and click Ok in the button box. Both test rows share one body, split on a clearWhileClosed flag.

The second problem is in textIsCutAndNumbersRefuseText. The test currently accepts any message containing "VOZ". Then it clicks elsewhere and retypes the age through p.type. That hides two things I want fixed. First, the error should use the column caption, so the text must be exactly "Поле «Возраст»: значение «тридцать» не является целым числом". The stored field name means nothing to the user. Second, after the refusal the editor named editor_VOZ should still hold focus with "тридцать" selected. Typing "31" and pressing Return then corrects the value in place instead of spilling into the next column. Meanwhile the stored value stays 30.

After Post, I check that FIO on disk was cut to 40 characters and VOZ is 31, and that there was only the one error dialog. A second dialog would mean the corrected value was refused again, or the refusal fired twice.

The grid-level tests elsewhere cover the same refusal through Enter, Tab, a click on another row and Esc. Those also check that a neighbouring column is untouched while the editor holds the bad text. The grid's value filter gets its own closed-table test there too. This file only needs the whole-program view of both behaviours.